The loading and initialising screens clear only the colour buffer before drawing the logo. Because the logo is depth-tested and nothing has drawn yet, whatever the driver left in a new window's depth buffer can hide the logo, so players may see only text on black. Both screens should always show the logo. There should also be a way to render the initialising screen in a test without swapping buffers.

Right now showLoadingScreen and showInitialisingScreen call glClear with only GL_COLOR_BUFFER_BIT, then draw the logo with drawImageOverlay. The logo tests depth. On the first frames of a window the depth buffer holds whatever the driver put there, and if those values are near the front the overlay fails the test and disappears. The fix is to clear GL_DEPTH_BUFFER_BIT together with colour in both screens. drawTitleFrame already clears both, so this keeps the screens consistent. I don't want to switch off depth testing around the overlay: that would change shared GL state, and the plain clear states the real reason. I'll leave a short comment at each clear.

To test this, the render test needs to draw the initialising screen and read back the pixels before any buffer swap. So I'm splitting showInitialisingScreen into drawInitialisingScreen, which does the clear and the drawing, and a thin wrapper that adds platformSwapBuffers. The header declares both. The test should first fill the depth buffer with 0.0, the value that hides everything behind it, then restore glClearDepth(1.0) and draw. It should then check that the region above the bottom fifth, text included, is mostly not dark, and that the GL state is clean afterwards.